Querying a ledger (detail, quantity or the multi-column ledgers) rebuilds its whole work table before anything appears, even though the screen only needs the rows. This makes the query window slow on large books. The ledger should show without that full build. Printing, the report workbooks and the table export must still get a complete, current work table.

Today queryLedger always calls BuildLedger and then opens the rows by reading the work table through OpenLedgerRows. For the detail, quantity and multi-column formats the rows can be computed directly for display, so I route the query through a new entry point in the ledger query code. That entry point either computes the rows or, for General and FixedAsset, builds the table and reports that it filled it. When the rows were computed and not built, the window remembers the format and request, which is why the header now needs ledgerquery.h for the full types instead of a forward-declared enum. Whatever reads the table later, through chooseReport or exportTable, first builds it from that remembered request. I build at the moment of reading rather than caching, so the reader sees the current books. If that build is refused, the action stops. setMarker clears the remembered ledger, because another query has replaced the view.

In chooseReport the fill has to run before setMarker clears the marker, or the remembered request would already be gone. A test should check that the computed rows equal the built rows: the same column names, the same count, and the same value and type in every cell. It should also cover blocks of rows that start partway through a month.